When a statement fails inside a transaction, the scratch-query helper throws without rolling anything back. Later statements in the same save can still run, so part of a save may be committed. Any failure inside a transaction should abandon the whole transaction, and later statements should refuse with a clear "rolled back, not saved" error.

RunScratch gets the current company's qryTemp. If there are no parameters it calls exec(sql) directly, because PostgreSQL cannot prepare DDL. Otherwise it prepares, binds and executes. Every failure throws EDatabaseError on the spot and leaves the transaction open. On PostgreSQL the engine then rejects everything that follows in that transaction. SQLite carries on, so the statements before and after the failure can be committed together. TCompanyDM now funnels statements through PrepareQuery, ExecPrepared and ExecText. These refuse to run once the transaction has been rolled back, and when a statement fails inside a transaction they roll back through RollbackEngine. I route this helper through them instead of writing the rollback again here, so that every path behaves the same way.

I keep the split between the parameterless text path and the prepared path. I also keep finish() and setForwardOnly as they are. A test should check two things on both SQLite and PostgreSQL. First, a failing scratch statement inside a transaction leaves nothing committed. Second, a later statement in that transaction throws the rolled-back error and never reaches the engine.